When a wait on a port's event ends just as that event gets signalled, dropping the ready notifier can crash, or can invoke the ready callback of a wait that is already gone. Under Wine, dropping it at that moment must neither crash nor call back.

Today ReadyNotifier builds a QWinEventNotifier on the handle, connects activated straight to the ready callback, and hands the notifier back as the owning object. When the caller resets it, the notifier is destroyed on the spot. The notifier waits through the system thread pool, whose callback posts back to the notifier. Under Wine that callback can still run after the notifier has stopped waiting, so a post can arrive for an object that is already freed, or can fire ready into a wait that has ended. Just disconnecting would not help, because the stray post still targets the freed notifier.

So I want to hand back a small owning QObject instead. It holds the notifier and connects activated with itself as context, so destroying it drops the connection. Its destructor disables the notifier straight away and calls deleteLater on it. By the time the event loop deletes it, the callback has probably finished, and any late post finds it disabled. The signature stays the same, so callers should not need changes. A test should loop over many handles, signal each from another thread at varying moments while the notifier is being reset, then run the event loop and check that calls no longer grows.